In the case-rate form, a done item's description can linger in the remarks sent to billing. The remarks cleanup only drops a description that stands between blanks or at either end of the text. When the nurse's text has it next to punctuation, or run into other characters, it stays and billing reads the item as still pending. The form's VXT site checks also miss a site code typed with different case or stray blanks. Done items should disappear from the remarks wherever they appear, and VXT should be recognised however it was typed.

At present `withoutSegment` builds a regular expression. It matches the escaped description only when a blank or the start of the text comes before it, and a blank or the end of the text comes after. So "CBC," or "(CBC)" or "CBCX" are left alone, and those are exactly the leftovers billing then misreads as pending. The narrow match was meant to protect the nurse's own words. But a stale item in the remarks costs more than trimming a few characters from a longer word, so I am giving up that protection. I will use a plain case-sensitive `QString::remove` of the description, then trim. That also drops the regex construction and escaping entirely. An empty description still returns the remarks trimmed and unchanged. The comment above the function has to say the new rule plainly.

One edge case worth pinning down: the old pattern swallowed the blank before the description, while a plain remove leaves the surrounding blanks. Only the ends are trimmed, so a test should assert the exact text that comes back. It should cover a description touched by punctuation, one inside a longer word, and several appearances, and check that a different-case spelling is kept.

Separately, the two checks `Shell.SiteCode == "VXT"` in `Form_Load` and `Check_Notice` compare the raw setting. I am routing them through `SiteIs` from the new sitecode header, which other forms are adopting for their site checks too. The site test elsewhere expects lowercase and trailing-blank variants to count, so `SiteIs` probably trims and ignores case. A test here should set "vxt " and expect the grid frame shown and the P-status `Command1[0]` enabled.